The keyword lookup test that checks the wide compare against the exact one builds one of its probe words in a way that is hard to read and that some compilers may flag as a dangling reference. The test should build cleanly and state its probe words plainly, without losing any coverage.

In WideCompareMatchesTheExactOne I loop over each keyword row from 2 up to kKeywordRowCount. For each keyword I build a braced list of near-miss words: the keyword itself, a truncated copy, copies with suffixes and a prefix, and a copy whose last character becomes 'x'. That last one is written as std::string(text).replace(...). replace returns a reference into the unnamed temporary, and the list element is copied from that reference. It probably works, because the temporary lives until the list is built. But it is awkward to read, and compilers that warn about references into temporaries may complain.

I will build the changed word as a named local before the loop: copy text, then set its last character to 'x' through back(). The probe set stays the same, and each word is still padded with 64 tabs and checked with findKeywordWithRoom against findKeyword. Both forms assume the keyword is non-empty. If a keyword already ends in 'x', the changed word equals text, just as it did before.